Some grouped queries built from several UNION-style arms come out wrong or fail after translation, because arms that can never land in the same group are still grouped together as one. Such statements should be translated so that those arms are grouped apart and the results stay correct.

Right now rewriteStatement refuses engine-only syntax, sends SET ROLE to rewriteSetRole, and passes every other statement straight to StatementRewriter. Nothing looks at grouped rows whose arms each carry a distinct literal, so they get grouped as one set even though no group could ever mix them. I want a separate pass that recognises this shape and returns a rewritten token sequence, which then goes through the usual StatementRewriter with the same catalog. I'm keeping it as a pre-pass that returns an optional token sequence rather than teaching StatementRewriter a new case. That keeps the rewriter's contract unchanged, and any statement the pass declines falls back to today's path.

The pass needs isFromItem, which is currently private to the access-check code, so I'm moving it into the shared token helpers. I'm also adding columnName there, which resolves an item's alias or the plain column it names and skips NULL. It runs after the SET ROLE check, so those statements are untouched. Tests should pin both outcomes: a split statement matches the grouped-apart form, and a statement the pass rejects comes out byte-identical to before.